The command line still routes a logic library's messages() output to stderr through a scoped object, even though libraries now return their notices. Several subcommands also write "optolune-cli: " lines by hand. Drop the leftover route, and have every error line go through the one shared writer so the format stays uniform.

Today the header declares CliMessages, a LineMessages subclass. While it lives, it installs itself with installMessages and sends each text through CliSay to err. runCli and RunSubcommand both make one before doing the work. The comment names this as how a library "may still say" things. Now that libraries hand back Notices, which CliSay(err, notices) prints in order, this second channel is probably dead. It also hides where output comes from. I'll remove the class, its constructor and destructor, and both instances. First I need to check that nothing in the libraries still calls messages() on paths the CLI runs. If something does, that text would go to whatever handler is installed by default, not to err.

The spread, tilt and stack commands build their own "optolune-cli: " prefix and flush by hand. I'll switch them to CliSay so the prefix and flushing live in one place. Tests should pin the exact stderr text for an impossible tilt or stack, which must still exit with kCliFailed. They should also pin the unusable-spread warning, which must print after the results and still exit with kCliOk.